Today the only way to get an image exactly as it appears on screen is to write it out as a JPEG file. That is lossy and leaves the toolkit. Other parts of the station, such as printing to a film, need the first frame as displayed as a real toolkit image in memory: windowed, rotated, flipped and edge-enhanced, 8 bits a sample, MONOCHROME2 or RGB. It should carry only the pixel module and should show through an identity window, so that nothing gets windowed twice. An image with no pixels should be refused clearly.

Right now `writeJpeg` does all of the rendering inline. If the display has a rotation or flip (checked via `rotation & 3` or `flip & 3`), it makes an oriented copy of `d_->pixels` with `toolkit::copyRegion` at the displayed width and height. It then reads Photometric Interpretation (0028,0004) to see whether the image is MONOCHROME1. Finally it calls `renderForDisplay` with the window width and level and the edge strength and length, and encodes the result. None of this can be reached without producing a JPEG, so a caller that wants the rendered pixels as an image has nothing to call.

I'll move the rendering into a file-local helper, `renderedAsDisplayed`, that takes the image and its pixels. Then `writeJpeg` and a new `displayedCopy` share the same steps, and the JPEG output and the in-memory copy cannot drift apart. Copying the block into the new method would have been quicker, but the orientation and MONOCHROME1 handling is exactly the kind of logic that splits if it is kept in two places. The helper needs the image's public accessors (`display()`, `displayedWidth()`, `displayedHeight()`, `attribute()`), and `writeJpeg` passes in `d_->pixels`.

`displayedCopy` builds a fresh `ToolkitImage` and stores the rendered pixels in it. It calls `pixelsChanged()` and writes the pixel module into the copy's dataset with `writePixelModule`, which probably needs the new `Dcmtk.h` include. The copy's photometric interpretation is set from `isColour()` to RGB or MONOCHROME2. A monochrome output is MONOCHROME2 even when the source is MONOCHROME1, because the inversion has already been applied during rendering. The copy's display window is forced to 256 / 128 and `windowPending` is cleared. Otherwise the copy might compute its own default window from the data and stretch the already windowed values a second time. As with `writeJpeg`, no pixels means a `StationError::InvalidCall`.

The header gets the declaration and a comment stating the contract. The print-related tags (ImageDisplayFormat, FilmOrientation, FilmSizeID, MagnificationType) are being added in the same effort, so the caller is probably the print code, and that still needs a look. Tests should check several things. Rotated or flipped images should give a copy with swapped dimensions that matches the JPEG path's pixels. A MONOCHROME1 source should come out inverted and labelled MONOCHROME2. Colour should stay RGB. The copy should report window 256 / 128, carry no patient or study attributes, and calling it on an empty image should throw.